When picking a style image, the text put in the field is worked out on its own here. The external style sheet dialog does the same job separately. The two places should build the reference to a picked file the same way, so that both stay consistent and the rule lives in one place.

Today StyleImageFieldText has two cases. If the document has no path, it keeps only the part after the last slash. Otherwise it asks QDir, rooted at the document's folder, for the relative file path of the chosen file. The external style sheet handler has nearly the same two branches. It uses QFileInfo::fileName and a DocumentFolder helper, and opening the linked sheet again joins paths by hand. Rather than keep these copies in step, I will call ReferenceForPickedFile(documentPath, chosenPath) from the shared relative-path header. The style sheet code is moving to that same helper.

Edge cases to keep: an unsaved document with an empty path should still give just the file name. A file in a sibling or parent folder should still give a "../" style path. The image chooser's relative-path test data should pin these cases down. The helper's exact output for each one still needs a check against the old behaviour.